The update-feed unit tests are split into separate cases even though the cases overlap: the decoding test and the test for an absent or null minimum version check the same parser. The goal is a smaller, non-overlapping suite that still covers every behaviour once and is quicker to read and maintain.

Right now the feed tests have two cases. DecodesAllMembersAndIgnoresUnknownOnes checks latestVersion, minimumVersion and url on a full body. MinimumVersionAbsentOrNullIsNone loops over two bodies. One body omits minimumVersion and the other sets it to null. Both exercise the same decoder and the same setup, so keeping them as separate TESTs only adds boilerplate. The same tidying is going on in the store, GPU and command-line tests, where overlapping rows and cases are being dropped or moved elsewhere.

I'll fold the second case into the first. The closing brace and the second TEST header go, and a comment takes their place: "A minimum absent or null is none." The loop over the two bodies stays as it is. It still has to pin down that both the missing key and a JSON null decode to no minimum version, and that latestVersion and url still decode in those bodies. The earlier assertions about a present minimum stay unchanged. The only thing lost is the separate test name, so a failure will be reported under the decoding test.